The header declaring the tray icon builder and the application Config is not laid out the way the project's formatter wants. The TrayIconBuilder setters are packed onto single lines that run long, and the trailing comments on the Config members are padded to a wide column instead of the standard two spaces. The same drift shows up in other sources. This header should match the formatter's output with no change in behaviour, so that running the formatter on it leaves nothing to change and later reviews show only real edits.

Today TrayIconBuilder defines each fluent setter (menu, tooltip, on_menu_event, on_tray_icon_event, icon) as a one-line body that assigns the member and returns *this. Two of these lines run past the line length the rest of the codebase now keeps to. In Config, the comments after profile_name, csp, dev_url, app_scheme and screen_share_prompt are aligned with extra spaces to a shared column. The formatter does not keep that alignment. It wants two spaces before a trailing comment, and it aligns only comments on consecutive lines. That is why csp, dev_url and app_scheme still line up with each other, while profile_name and screen_share_prompt each stand alone.

The fix is purely mechanical: expand each setter into a braced body with the assignment and the return on separate lines, and tighten the comment spacing. I am not changing signatures, member order, the comment on build, or any semantics. I could keep the one-liners by allowing short functions on one line in the formatter settings. But the other sources being reformatted at the same time, such as the split switch cases and rewrapped calls, show that the current settings are the ones being applied everywhere. Applying them here is consistent with that.

Nothing else in this header needs to change, since callers use the same chained setters; the tray setup elsewhere is only rewrapped. There is no behaviour to test. The useful check is that the formatter reports no further changes to this file and that the build still compiles unchanged.